When the server sends data faster than the scripts take packets, which is one packet per frame, the connection's receive buffer grows without limit. A flooding or misbehaving server can therefore push memory use up without end. Each packet taken from the front also gets slower as the backlog grows. I want the unread backlog held to a fixed bound that is still large enough for the biggest legal packet. The server should then be slowed down instead of data being dropped or the connection being closed. Every packet must still arrive exactly once and in order.

Right now `update` calls `recv` once per frame, up to `kReadChunk` bytes, whenever the socket is readable. Every chunk goes into `_recvBuffer`, a `std::vector<uint8_t>`. `dispatchPackage` frames one packet from the front and then calls `erase` on the front of that vector, so all the remaining bytes shift down. Nothing limits how big the vector gets. With small packets, one read brings in many of them while a frame hands out only one, so the backlog keeps growing. Each erase then moves the whole backlog, which makes a flood quadratic in time.

I want to stop reading once `bufferedBytes()` reaches a bound, `kMaxBufferedBytes`, set at 16 MiB in the header. While the buffer is full, the bytes stay in the kernel. The TCP window closes and the server is held back by TCP itself. Dropping bytes would break the framing, and disconnecting would throw the session away, so leaving the bytes in the socket is the only choice that keeps every packet. The check happens before a read of up to `kReadChunk` bytes, so the buffer can go past the bound by at most one chunk. The bound has a catch: if it were smaller than `kMaxPacketSize`, an incomplete packet could fill the buffer, reading would stop, and that packet would never complete. A `static_assert` in the source ties the two constants together so that case cannot happen.

To fix the cost of taking from the front, I'm replacing both `_recvBuffer` and `_drain` with a `ByteQueue` that has `append`, `consume`, `truncate`, `data`, `size`, `clear` and `empty`. `packet_frame` and `amf_read` take a plain pointer, so `data()` must still return contiguous bytes. The queue probably consumes by moving an offset forward and compacts only now and then, which makes each consume cheap. So `appendReceived`, `dropIncompleteTail`, `serverClosed` and the buffer reference in `dispatchPackage` all move to the queue's calls. Whether `bufferedBytes()` counts `_drain` as well as `_recvBuffer` still needs a look. The drain is filled only from complete packets when the server closes, so it should not grow by itself anyway.

The test should send a flood well past the bound, about 24 MiB of 256-byte numbered packets from a separate thread, while the main loop steps frames. It should check that every index arrives once and in order. It should check that the highest `bufferedBytes()` stays within one chunk of the bound and actually gets near it, so the limit is really exercised. Finally, the connection should still be `kConnected` at the end.